Formatting a number value (word, long, long long or real) with a format string should apply that format through the host's display routines, the same way string formatting does, and should leave the text alone when no format is given. Today the in-memory value types route this through a values-only private helper instead of the shared string display formatting, so behaviour can diverge.

Right now VLongLongInMem::FormatTo writes the number with SetLongLong and then calls values_p::ApplyNumberFormatIfAny from VValueFormat_p.h. Its siblings (VWordInMem, VLongInMem, VRealInMem, and VBoolInMem with its text variant) do the same. That private header probably duplicates logic the strings layer already owns. I want every numeric FormatTo to call the number-format entry point in VDisplayFormats.h directly, which reaches the host's numberFormat routine. Spelling out the null check at each call site makes the "no format means no change" rule visible, instead of hiding it behind an "IfAny" wrapper.

All five value files need the same include swap. Once nothing includes VValueFormat_p.h, it probably can be deleted, but that still needs a look. A test with a fake host whose routines mark their input should pin down four things. Each numeric type gets N[format] prepended. A null format leaves the plain number. An empty format also leaves it unchanged, which I expect the shared routine handles but should confirm. Booleans should reach textFormat.